The decoders panel builds its whole body when the main window is created: the annotations table, the filter bar and the byte-streams tab. That happens even when the panel is hidden and the user never opens it, and the Detected signals and Measurements panels behave the same way. This adds work at startup for nothing. A hidden panel should cost almost nothing until it is first shown. Decode results that arrive while the panel is hidden must not be lost, and must appear in full once it opens.

Right now the DecodersDock constructor builds the tab widget, and with it buildAnnotationsTab and buildStreamsTab, and adds it to the body layout. buildAnnotationsTab also creates model_ and proxy_. So every widget in the panel exists from the start, whether or not the dock is ever shown. Decode results keep arriving while it is hidden: showResult fills the model, resizes the table's columns and refreshes the streams. So I can't delay creating everything. The data side has to stay, and only the view side can wait.

My split is this. The constructor keeps the status line, the progress row and the rest of the top part. It also creates model_ and proxy_, with the same filter column and case-insensitive setting they have now. I move model_ and proxy_ out of buildAnnotationsTab. The tab widget goes into a buildTabs method that returns early if tabs_ already exists. To append the tabs later, I keep a pointer to the body's QVBoxLayout in bodyLayout_. I also initialise tabs_ to nullptr, because it is the flag that says the tabs have been built. When buildTabs runs, it has to catch the view up with data that came in earlier. It resizes the table's columns and calls refreshStreams, so a result received while hidden shows correctly.

For the trigger, I override setVisible and build before handing off to QDockWidget::setVisible. I prefer this to showEvent because setVisible is the path that show(), the toggle-view action and restoring saved panels all probably go through. Building there means the widgets exist before the first layout, not after. The other choice the code suggests is to keep building eagerly but start the widgets hidden. That keeps almost all of the cost, so I'm not taking it. I'm doing the same thing in DetectionDock and MeasurementsDock, each with its own build(). MeasurementsDock's signal wiring must stay in its constructor and check between_ for null.

Every place that touches the view now has to cope with it not existing yet. showResult resizes columns only when table_ is set. refreshStreams returns early when streamChoice_ is null, because buildTabs will fill the tab later. In shownSourceRows, selection only makes sense with a table, so when table_ is null, "selected only" drops through to the other branch, which probably takes every shown row. showTab calls buildTabs first, since it loops over tabs_. The public accessors such as results(), filterBox(), streamChoice(), streamFormat() and streamText() build on demand. That means they can no longer be const, and that change has to go into the header. I still need to check any other use of filter_ or the stream widgets. Most of these pointers already start as nullptr in the header, but tabs_ did not.

While I'm here, the "Left out:" warning is formatted the same way in addDecoders and in the session-restore code, which has its own local ReportSkipped. I'm moving that into a shared ReportLeftOut next to ReportWarning and using it in both places, so the message text stays identical.

Tests should cover these cases. With the dock never shown, delivering a result must not crash, the model must hold the rows, and shownResults must be usable. After the dock is shown or results() is called, the table must list those rows and the stream choice must reflect the result. Calling buildTabs twice must not add a second tab widget. showTab on a hidden dock must work. An export of only the selected rows before the table exists must not dereference a null table. The measurements and detection panels need the same checks for showing them and for calling their accessors.